The segmented load splits a file's decode into several segments and relies on a plan of how many samples each segment will give. An Ogg Vorbis file can hold a packet that the demuxer passes with its stated duration but the decoder then rejects. In that case the segments give fewer samples than the plan expected. The load should notice the shortfall, fall back to a single decode, and produce exactly the file a single decode gives. We need a test that pins this behaviour down, because a damaged stream must never silently produce a different output.

The existing segmented-load tests cover damage in the second segment and the file-size limit. Each compares a load with one segment against a load with several and expects the same result. None of them covers a packet that passes the demuxer with a plausible duration but that the decoder refuses. That case is different: the plan's sample count comes from the container's stated durations, so it stays unchanged, while the decoded output comes up short. The load probably has to compare what it actually decoded against the plan and, on a mismatch, decode again as one segment. I expect that check to live elsewhere and still need to confirm it exists or add it. The test shows what is expected: `split.segments` equals 1 and the output matches the single decode.

To build such a file, I encode a 9-second stereo Vorbis file with `MakeMusic`. I then scan from two thirds of the way in for a page whose header-type byte has bit 0 clear, meaning it is not a continued packet, so the page body starts a fresh packet. Setting bit 0 of that packet's first byte marks it as a header packet, which Vorbis audio packets must never be. The decoder rejects it, but the demuxer still accounts for its granule. Corrupting random bytes would not work here, because a random change could be caught by the demuxer or could change durations.

The demuxer would drop a page with a bad checksum and the test would prove nothing, so the Ogg CRC has to be recomputed. I add a small `OggCrc` helper: CRC-32 with polynomial 0x04C11DB7, not reflected, starting from 0, computed over the header plus body with bytes 22 to 25 zeroed. The result is stored little-endian. The body length is the sum of the lacing values, and the segment count is at offset 26. Before reading the header, the scan asserts that `page + 27` stays within the buffer.

The file is rewritten with truncation. It is loaded once with one segment and once with two, and `ExpectSame` compares the two outputs under the label "rejected packet".